The media library's index keeps its own small SQLite wrapper: a private statement struct, a hand-rolled map of prepared write statements, and a destructor that finalizes them and closes the database. Every put and delete repeats the same prepare, bind, step and check sequence by hand. This duplicates the project's shared SQLite statement helpers and makes cleanup order easy to get wrong. The index should use the shared helpers for reads, cached writes and teardown, with the stored data, its column types and the true/false results all unchanged.

Today the index defines a local Stmt struct in an anonymous namespace. It either prepares and owns a statement or borrows one from `kept_`, and on destruction it resets and clears the bindings of a borrowed statement. `kept()` prepares each write's SQL once into an unordered_map and erases the entry if preparing fails. The destructor walks that map finalizing statements, then calls `sqlite3_close` on a raw `db_`. Each of the six writes builds a Stmt, bails out if it is empty, binds column by column with a `bindStamp` helper for the four stamp fields, and compares the step result to SQLITE_DONE.

None of this is specific to the media index, and the project already has statement and statement-cache types in the common sqlite header. I'll include that header and swap the local wrapper for them. I'm not wrapping the shared types again inside this file, because that would keep the duplication I want gone. The database handle becomes a `unique_ptr` with a small deleter that calls `sqlite3_close`, and the cache becomes a member declared after it. Members are destroyed in reverse order, so the cache empties and its statements are finalized before the connection closes. That is the same ordering the hand-written destructor gave, so I can drop that destructor. The header comment should say why the order matters, because reordering those two members would quietly leave statements open at close.

For the writes I'll add one private variadic helper. It takes the cached statement, checks it prepared, binds all the values and runs it, which turns each put and delete into a single call. The stamp is four values, so a small function returns them as a tuple and each put destructures it at the call site. This replaces `bindStamp`. The helper is a template, but it is only used in this file and is defined before its callers, so defining it here is fine.

Column types have to survive the move. `path` and `name` were bound as blobs while the asset and album ids and the text fields were bound as text, so the path and name must go through the shared blob wrapper rather than as plain strings. `artwork` was bound as an integer 1 or 0, so I'll pass an explicit `int64_t` rather than a bool whose binding I'm not sure of. `type` is an int, and on the read side I'll use the int accessor instead of casting a 64-bit read. I still need to check a few things in the shared code. Stepping a statement that failed to prepare must return something other than a row, so the read loops can drop their explicit validity check. A statement taken from the cache must be reset and its bindings cleared when it goes back, as the old borrowed Stmt did. And its run call must mean "stepped to DONE".

A failed prepare used to leave no entry in the map, so a later call would try preparing again. I want the cache to behave the same way, or at least not to hand back a dead statement forever. That also needs a look in the shared code.

Tests should pin down round trips: put an asset, an album and a song, reopen the index, and read back identical rows. That includes a path containing bytes that are not valid UTF-8, and an artwork flag that is both true and false. They should check that writing the same row twice replaces it, which exercises cache reuse and reset bindings, and that each delete removes only its row. Destroying an index after writes should close cleanly without error.